Size-limit errors from reading a Word package always give the limit in whole MiB, so a cap under one mebibyte reads as "0 MiB". Small caps, such as a 100-byte limit on the main document, should be reported in bytes, and larger caps still in MiB.

Today `ReadEntry` builds its "unpacks to more than" message by shifting `limits.maxTotalBytes` right by 20 and appending " MiB". That reads well for the 16 MiB case the existing test checks. But the shift truncates, so any cap below 1 MiB prints as 0 MiB. The new test wants a `docx::Document` opened with `maxXmlBytes = 100` to fail with "word/document.xml is larger than 100 bytes", which the shift-only formatting cannot produce. I will add one formatter. Below `1u << 20` it prints the raw count with " bytes", and otherwise it prints the shifted value with " MiB". I would rather have one helper than repeat the branch at each message.

I am placing it outside the anonymous namespace so that other code can reach it. The per-part XML cap check, probably in the document reader, is the obvious user, and that needs a declaration in the package header and a look at where that message is built. Exactly 1 MiB prints as "1 MiB". The existing 16 MiB expectation must still pass, and the new test covers the byte branch.